When the book array is switched on, its first frame draws with out-of-date spacing. A new or changed array stays hidden or stale until something else repaints the view. Cover images picked for the array from the side-textures page also fail to appear: the books are drawn without them. Switching the array on should show it at once exactly as it will stay, and a picked cover should show on the books straight away. The picture page's expectations also need to match its current behaviour: opening it shows no sample picture, and the file dialog is titled "Select Background Picture".

In `CGL2AviView::DrawFrame`, when nothing is playing, `DrawSceneRenderers()` runs first. Only afterwards, if `m_fMultiBook` is set, does `UpdateArrayOffsets(scene())` compute the offsets. The comment says each frame draws with the previous frame's offsets. So the first frame after the array is switched on, or after its spacing changes, uses stale values. The view looks right only once some unrelated repaint comes along. I want to compute the offsets before drawing, so the current spacing is always what is drawn. The update costs the same whichever side of the draw it sits on, and nothing else in that branch depends on the old order. The playing branch draws the scene per subject and is a separate matter that I leave alone.

The cover problem comes from `BrowseArrayFaces`. The page's browse button calls it directly, outside any frame. At that moment the GL context is probably not current, so the texture load goes into no context, or the wrong one, and the books come out without it. The fix is to make the view's window context current before loading, and skip that face if `makeCurrent()` fails. I guard on `view.window()` so headless uses of the view still work. Another option is to queue the texture and load it during the next frame. That would mean new deferred state for a single button path, so making the context current is the smaller change. Other texture-picking paths may have the same gap and need a look, but I keep this change to the array faces.

The tests need to pin both behaviours down in the backdrop window test. For the array, I set `m_fPackageFamily` to 20 so only the array is shown, open the `CMultiBook` page, and grab a frame. I then force another update and grab again. The two images must be identical, because a stale-offsets first frame would differ from the later one. For the covers, I write a solid blue PNG to the temp directory and queue it as the platform's next open-file result. I find the `CmySidetextures` child of the control deck, select the multi-book radio, and call `doneCurrent()` to reproduce the between-frames state. Then I click the first browse button. The next frame must contain a few hundred clearly blue pixels: blue above 120, with red and green well below it. I remove the temp file at the end.

The existing spotlight test asserts that opening the picture page sets `m_fShowPicture` to 2. That no longer matches: opening the page now shows no sample picture. The test should expect 0 and click the show/hide button to turn the picture on before checking the spotlight. I will also check that the last `openFileName` call is titled "Select Background Picture". That fixes the dialog text as part of the picture page's behaviour.

Edge cases are a failed `makeCurrent()`, which should skip quietly rather than load into nothing, and a cancelled dialog, which already continues. The test needs `QDir`, `QFile`, the side-textures header and the package-choice header.